A reader that keeps a shared table open, with a filter whose range lies on one index while the table is walked in another index's order, gets slow once other connections commit. Only a walk from the beginning fills the record bitmap, so after a commit outdates it, every later step walks the whole range again. Even with a current bitmap, each step looks up the cursor's place in the index again. Such steps should cost about what a freshly opened reader's do, while still returning the same records in the same order.

Today, road 3 in the search (a step placed in another index's order) walks the condition's range whole and keeps the match whose key path is nearest the start record's. WalkIndexRangeByBitmap only sets up and marks the bitmap Filled when search.FromBeginning is true. A cursor that opened, filled its bitmap on the first step and then saw another connection commit has an outdated bitmap. None of its later steps is from the beginning, so none refills it, and each one walks the entire range. On a table that keeps growing this gets steadily worse. FindInBitmap has a smaller cost of the same kind: for every step that is not from the beginning it calls GetIndexPosition and then converts that position to a record number. With long shared key prefixes that lookup reads records.

The first fix is to let any step fill the bitmap. The walk already sees every match of the range from any start, so the result is complete. There is one exception. A cursor with index fields (one record per key) narrows its conditions after its first step to the keys beyond its own, so a bitmap filled then would be partial. For that cursor I fill only from the beginning, as now. The Filled flag still stays off under FillAll, which marks it elsewhere. Invariant 4 in the header has to say "road 3 from any start".

Filling is still the wrong move when the range is large. Placing each match in the navigation index is a search in its own right, and a commit in the middle of a walk throws that work away. For a range holding at least a quarter of RecordCount, going by the start index's EstimateRangeCount, I scan through the navigation index from the cursor's record with ScanNavigationOrder instead. That scan reads only the records up to the next match. This choice sits in a new ScansInsteadOfFill. It declines under FillAll, with no bitmap, with no navigation index, for a cursor with index fields, and when the range's own index is the navigation index. In scan mode the bitmap pointer I pass is null, so nothing partial is left behind. The range conditions stay in the scan's tests.

I could have chained the large-range scan through DispatchSearch. Instead I keep it: FindRecord's keepScan now covers scansOn as well as the natural-order case. The kept walk therefore tests every condition, and StepSearch carries on from kept->At. For that to work, StepSearch must put kept->IndexID into the request, which the natural-order scan never needed. The kept ScanCache also has to travel whole, not just its RecordState, and ReadRecordAt gets the cache instead of nullptr. The header's invariant 6 already describes when a kept walk may be reused (same record, direction, session, index and change stamp), and those rules carry over.

For FindInBitmap, the bitmap keeps LastRecordID and LastRecordNo from its last answer. When the cursor stands on that record, the step starts from the stored number and skips the position lookup. GotoNextRecordNo takes the number and reports the one it finds. Reset clears LastRecordNo to -1, so the cached place outdates along with the bitmap. It is fine to rely on that because a bitmap is only read while it is current.

Tests should be multi-user: a reader walks by one index with a filter on another, and a peer process commits between steps, with small and large ranges. The rows must match the model in order. That needs the shared-database and commit helpers to be factored out. A cursor with index fields must still skip correctly after a commit. The growth benchmark probably also wants to cover more than one size.